A run that installs from a kit opened table first sits idle while the rest of the kit is inflated: nothing is written until the whole data area has been unpacked and checked. On large kits this wait adds directly to the install time. Entries should be written as soon as their bytes have been unpacked, with the inflation continuing alongside. The run must still commit only after the whole kit proves sound. A damaged kit or a full temporary directory must fail the run with the same codes as today, and a failed run must stop reading the kit.

Today `complete()` inflates everything `rest` still holds, on the caller's thread. On failure it clears the entries and calls `release()`, which closes the reader. `unpack_kit_for_plan` calls it up front whenever the plan writes anything, so `writeEntry` only ever sees a finished temporary file. That is simple, but the copying of entries and the inflation are strictly sequential even though each entry only needs the bytes up to `entry.offset + entry.size`.

I want the inflation on a thread of its own, held in the reader as an `InflationThread` member. `completeInBackground` seeks the temp handle to its end, since the rest follows the table, and hands `rest` and the handle to the thread. `writeEntry` then blocks in `waitFor` until its last byte has arrived, or returns the thread's failure code. I could have the installer poll progress or split the kit into pieces, but gating at the single place that reads entry bytes keeps callers unchanged apart from choosing when to start and when to collect. Because `rest` is moved out, the existing `isComplete()` check in `writeEntry` probably passes once the thread is running. I still need to confirm that it tests only `rest`.

The ending has three shapes. `finishCompletion` waits for the thread and, on a failure code, clears the entries and releases the reader the way `complete` does. If the thread was never started, it simply falls back to `complete()`. That covers a reader that is already complete, and also a failed seek, which leaves `rest` in place. `abandonCompletion` stops the thread and closes the reader, for a run that is rolling back. `release()` itself must stop the thread first, because the thread writes to the handle that `release()` closes. `completionFailed` lets the installer tell a kit failure apart from a failure of its own. All of this stays on the caller's thread; only the inflation runs elsewhere.

The plan code changes too. `unpack_kit_for_plan` now only starts the background inflation. A new `kit_found_whole` takes the kit path before calling `finishCompletion`, since a failure closes the reader, and names the error after the kit. The installer calls it after `batch.flush` and before `finishRun`, so nothing commits from a kit not yet proven whole. When staging an entry fails while `completionFailed()` is true, it reports the kit's failure instead. `rollBack` calls `abandonCompletion` through a stored `kitReader` pointer. The placement batch and staging code change alongside, so staged files can stay open until their sync.

Tests should pin down several cases. `writeEntry` on a late entry returns correct bytes once inflation reaches it. A damaged tail makes both the waiting `writeEntry` and `finishCompletion` return the damage code and leaves the reader closed. `abandonCompletion` and `release()` during a running inflation stop it cleanly, with no writes to a closed handle. A reader that is already complete goes through `completeInBackground` and `finishCompletion` as a no-op success.